The command-line tool for ZolScanViewer cannot create the missing photo thumbnails in bulk. Missing thumbnails should be filled in across an installation's archive or across folders of JPEGs, using all CPU cores. Existing thumbnails should be left alone, and there should be a clear summary with an exit code that shows failures.

Today the main entry point of zolscanctl dispatches subcommands through a table of names mapped to zsctl run functions. The commands include current-session, session and pick, and the usage text documents each one. None of them generates thumbnails. I'm adding a "thumbs" subcommand that takes either --dir DIR, meaning the active photos in that installation's archive, or one or more folders that are scanned recursively for JPEGs. It also accepts --threads N. Wiring it in takes one table entry pointing to zsctl::runThumbs and a usage paragraph in Italian, matching the style of the others. The real work goes into runThumbs, which is probably declared and implemented in the zsctl sources.

The usage text promises several things. Thumbnails that already exist are never overwritten. The summary reports how many were created, how many were already present, and how many failed, each failure with its reason. The exit code is 1 if any thumbnail fails, which fits the documented 0/1/2 convention. Tests should pin down that --dir and folder arguments are mutually exclusive, that existing thumbnails are skipped, that subfolders are traversed, and that a failing file produces exit 1 rather than 2.